The benchmark's throughput figures are skewed by when it frees memory between runs. After each run it empties that run's files and syncs the disk. By the time the next client's stream begins, a few seconds have usually passed. This VM hands memory that stays free that long back to its host, and writing into it again costs a host fault per page. The next run then pays heavily in system time for that, and curl and the installed Tavrix run do not pay the same amount. Both clients should start with freshly freed memory, as on ordinary hardware, and the report should say so.

Today `clearFolder` does everything in one place. If the folder exists, it truncates every regular file under it to zero and renames the folder into `retired/N` under the work directory; either way it then calls `::sync()`. It is called both before and after each run in `measureInstalled`, after `tavrixStream`'s child, and before and after `curlRun`. The truncation frees the page cache that held the last run's data. That happens right when a run ends, or during the next run's setup, and not when the next stream actually starts. For the installed program, setup includes starting the window, clicking `AutoStartGame` and a 300 ms sleep, and the next iteration's own setup comes before that. So the freed memory sits idle long enough for free page reporting to return it to the host. The next stream then pays a host fault for every page it writes.

The fix is to separate setting a folder aside from emptying it. Moving a finished run's folder out of the way must still happen immediately, so the next run gets a fresh folder path. I'll have `retireFolder` only rename it into the retired area and remember the target in a list of unemptied folders. A second step, `emptyRetiredFolders`, truncates every file in those remembered folders, clears the list and syncs. Each client calls that second step as late as possible. For curl, that is right before `runChild`, after the argument list is built and the folder created. For the installed run, the moment that matters is inside `runInstalledTavrix`, after the click and sleep and before `FolderWatch` starts. That code lives elsewhere, so I'll pass a `std::function<void()> justBeforeStart` through `InstalledRunSetup` and invoke it there if it is set. That keeps the harness ignorant of folder handling.

I considered simply moving the `clearFolder` calls to the start of each run. That still leaves the installed run's window start-up between freeing and writing, so the two clients would be treated differently. A callback is the smallest way to reach inside that timing. I keep `clearFolder` as a combination of retiring and emptying, for any caller that still wants both at once. Whether `tavrixStream` or others need an emptying call right before their child starts still needs a look. Otherwise their retired files would only be emptied by whichever client starts next.

The comment about ext4 without a journal still holds. The emptied files stay in place until the benchmark ends rather than being removed, and the inode reasoning moves onto the emptying function. Retiring a folder that does not exist does nothing, as before. The counter for retired folder names keeps increasing across calls, so targets never collide.

One consequence to weigh is that a finished run's data now stays on disk and in cache until the next start. Two runs' worth may briefly coexist, so the free-space check should still hold with that margin. If a run throws before its emptying point, its predecessors' files simply wait for the next call. The sync also moves to just before the start. The previous run's write-back is therefore forced out at that moment, which still keeps one run's write-back out of the next run's measurement. The report paragraph about curl's file must be rewritten to describe the new timing, the reason behind it, and the system-time figures measured here.

A test should pin down a few behaviours. After `retireFolder`, the files keep their contents and the original path is gone. After `emptyRetiredFolders`, every file in every retired folder has size zero and a second call does nothing. In the installed run, `justBeforeStart` fires exactly once, after the `AutoStartGame` click and sleep and before the folder watch begins.